Tests that talk to the bridge over TCP can only ask the client for a fixed number of bytes. Answers that end in a newline but vary in length cannot be read cleanly. The client should be able to read one whole line, waiting only as long as allowed.

Today TcpClient::receive loops on poll and recv until `pending_` holds `count` bytes, the server closes, or the deadline passes. Then it hands back that prefix and keeps the rest in `pending_`. That only works when the caller knows the exact length ahead of time. A test that wants a line back has to guess a size, or it ends up reading too little or stalling until patience runs out. I want a receiveLine that stops as soon as a '\n' is pending. I'll move the single poll-and-recv step into a private receiveMore(deadline), which returns false on timeout or close, so receive and receiveLine share it. I won't copy the loop into the new function.

receiveLine waits until `pending_` holds a newline. It then takes through that newline, or everything pending if none came, by calling receive with zero patience so the bookkeeping stays in one place. Bytes after the newline stay pending for the next read. A test should pin down that two lines arriving in one segment come back one at a time. It should also cover that a partial line is returned when the server closes or time runs out.